Today a single frame in which a scene's scripts overrun the shared time budget switches them off for good. On a busy machine, processor time can be charged to light scripts that did no real work, so wind scripts or camera scripts die for nothing. One spent frame should only end that frame's calls. A script should stop for good only when it spends the budget again a short while later. The editor's check of a force function should judge it the same way.

Right now `CScriptBudget` only reports, through `IsSpent`, whether the current frame is over its limit. Each caller treats the budget message as final. `CWindScripts::SwitchOffWhenSpent` switches every region off, the camera controller calls `Fail`, and `CheckForceFunction` fails the function. A slow script spends the budget again at once, but a false charge does not repeat. So I'll have the budget remember the last frame it was found spent, kept as `m_Overrun` with 0 for none. A new overrun counts as final only if the previous one lies within `kOverrunFrames` frames, which is 60 and inclusive.

The verdict is cached per frame in `m_ForGood`, because several calls in one frame may ask. The out-of-class `constexpr` definition follows the pattern of `kSceneFrameLimit`. Frame 0 cannot be told apart from "none", which is probably fine if frames start at 1 after `Start`; it still needs a look. A test should pin down several things: a first overrun is not final, asking twice in a frame gives the same answer, a gap of exactly 60 is final, a gap of 61 is not, and the count restarts from the newest overrun. The force-function check should repeat its frame while the budget is spent but not yet final.